The header-rewriting step in `Rewrite::headers` writes the COFF and optional-header fields, the data directories and the section table. It tracks success by threading one boolean through a long chain of `&&` and through loop guards. The result works, but it is hard to read and easy to break. Someone extending it could drop an `ok &&` from a loop guard, or overwrite an earlier failure, without noticing. I want each write to stop at its own failure. Every failure must still give the same internal error, "header fields outside the headers", and successful output must not change.

Today the function folds six header writes into one `ok` expression. The first four are `u16`/`u32` calls for NumberOfSections, PointerToSymbolTable, SizeOfInitializedData and SizeOfImage, then SizeOfHeaders, then the CheckSum zeroing. It then loops over `dirs` with `ok &&` in the loop condition and reassigns `ok` from the two directory-field writes. After that it loops over `all`, again guarded by `ok`, calling `encode_section_header`, and finally checks `ok` once to return `Errc::internal_error`. This behaves correctly only because every loop guard carries `ok &&`, and because the reassignment inside the directory loop runs only while `ok` is still true. Those conditions hold implicitly and are easy to break when someone adds a field.

I plan to replace the accumulator with an early return after each write. To keep the message from being repeated nine times, I'll build the error in a small local lambda that returns the same `make_error(Errc::internal_error, "header fields outside the headers")` value. A helper on the writer that records the first failure would also work. But that just moves the hidden state somewhere else, so explicit returns are clearer. The loops lose their `ok &&` guards and become plain bounded loops. The directory loop's two writes each return on failure. The section-header loop does the same with `encode_section_header`.

Behaviour should stay the same. The same writes run in the same order and stop at the first failure. The error code and text are unchanged, and the checksum-offset bookkeeping after the writes still runs only on success. The edge cases are an empty `dirs` or `all`, where the loops simply do nothing. A test should check two things. A normal rewrite must produce byte-identical headers. A write placed past the header buffer, such as an out-of-range section table offset, must still return `internal_error` with that exact message.